Author cells like "Text: A / Zeichnungen: B & C" are parsed wrongly. The role written after a slash is not picked up, so B and C do not get Zeichner. Each person after a slash should get the role named in their own segment, so that credits from real catalogue data import correctly.

In parseAuthors, each chunk of the cell is split on slashes and ampersands with splitOn(people, u"/&"). Every resulting person gets the roles in `current`. Those roles are set before this loop. A "Zeichnungen:" prefix that sits inside a slash segment is therefore treated as part of the name, and the role never changes. I plan to check each person for a colon at a position greater than 0. If one is found, I resolve the text before it through rolesOf and make that the new `current`, so later names joined by "&" keep the role. The cleaned text after the colon becomes the name. An unknown word in that spot should throw the same "ist keine bekannte Funktion" error the outer parsing gives.

Changing `current` in place, and not just for one person, is deliberate. It is what lets C inherit Zeichner from B. The existing per-name "(Role)" suffix handling still runs after this step. In the tests I want a row for "Text: A / Zeichnungen: B & C" with no column role. It should expect A (Szenarist), B (Zeichner), C (Zeichner), which shows that "Text" maps to Szenarist.